In the new-database dialog, any name that fails the checks gets the same reply: "This database name already exists." That is wrong when the name is simply unusable, for example one that would put the file outside the data folder or one the name check rejects. The user is told a clash exists when it doesn't and cannot tell what to fix. The dialog should say the name cannot be used in that case and keep the "already exists" message for real clashes. The name box should also expose its name and its label text to screen readers, as the other controls now do.

Right now cmdOK_Click runs two checks. The first joins !IsUsableName(name) and ExistsInDataFolder(fileName) into one condition. The second compares the cleaned parent path of the target with the cleaned data folder path. Both failures show "This database name already exists. Please supply another name.", clear txtDatabaseName and put the focus back on it. Two of the three causes have nothing to do with an existing file, so the message misleads. I'll compute inDataFolder before any message is shown and split the outcomes. An unusable name or a target outside the folder gets "This name cannot be used for a database. Please supply another name." An actual ExistsInDataFolder hit keeps the old wording. The refusal steps (message, clear, focus) were written out twice and there will now be two callers, so I'll move them into a small refuseName member. Its declaration has to go into the header as well. Order matters here. Usability and containment are checked first, so a bad name never reaches the existence lookup and never gets the "exists" reply.

The text box should be built with the shared NamedTextBox helper rather than by hand, so its object and accessible names match how other controls are named. It gets Label1->text() as the accessible description. The hand-written accessible name "Name of College/Campus" goes away. Max length, tooltip, minimum width and the buddy link stay as they are.

Tests should cover three cases. A name that fails IsUsableName, or one whose target path resolves outside dataFolder, gets the "cannot be used" message. An existing .mdb gets the "already exists" message. In both the box ends up empty and focused, and the dialog is not accepted. A valid new name should still set gDatabasePath and accept.